When tivsim is given a JSON output path it cannot write, such as one in a missing or read-only directory, it runs the whole simulation session first. Only at the very end does it report "cannot write" and exit with status 1, so the session's result is lost. A bad path should be refused at startup, before the session begins, with a message that gives the system's reason. Separately, the final summary prints the frame count with a fixed plural, which reads as "1 frames" when only one frame was seen. It should read naturally for any count.

Today `run_sim` catches the stop signals, builds the bus, runs `run_loop` and prints the final state. Only after all that does `write_json` create an `std::ofstream` on `o.json`, write the state into it, close it and check the stream. An unwritable path therefore shows up only after a session that may have run for a long time, and even then the message gives no cause. The cause is simply the order of events: the file is first touched when there is already something to put in it.

I want to open the file as the first step of `run_sim` after catching the stop signals, keep the open stream, and have `write_json` write into that same stream at the end. The natural place is a small holder that owns the `ofstream`. Its open step treats an empty path and "-" as nothing to open, since those mean no JSON and stdout. I could instead probe the path with `access()` from the already-included unistd.h, but that does not test whether the file can be created. The result could also change before the real write. Holding the stream settles the question once. When the open fails, I report it with `std::strerror(errno)` and return 2, so a startup refusal is told apart from the late write failure, which still returns 1. Strictly, `errno` after an `ofstream` open is not promised by the standard, but on POSIX it probably reflects the underlying `open` failure. One side effect I accept is that the file is now created or truncated at startup, so a session that ends badly can leave it empty.

For the summary I replace the `"%zu frames"` format with a shared count-text helper from tools/common. Given a count and "frame", it presumably picks the singular or plural form. That helper still needs a look to confirm how it spells each case.

Tests should pin down four things. A JSON path inside a missing directory should exit 2 straight away with "cannot write" and a reason, before any frames are handled. A writable path should still receive the full state. "-" should still go to stdout and create no file. And a run that sees exactly one frame should not print "1 frames".